A heat can start on a device whose clock is known only from the reset that started it, with no time of that clock seen before the start. That reset may be confirmed or unanswered. The start should then be placed on that clock from the times that come after it, just as it is for a clock of unknown drift that has been silent a long time. Today it is not, so the heat's zero and the passings timed from it can land in the wrong place.

Today `Take` places the heat's zero first, whenever the result carries `ZeroAt` and `FClock.Zero()` is set. It uses `FBaseOffset` logic when `ZeroClock` is `FBaseClock` and otherwise records `FBases[ZeroClock]` and `FBaseOffsets[ZeroClock]`. Only after that does it run the clock changes. That order was fine while the zero's clock was always one already known. With the clock side now opening the zero from a reset-only clock, the zero can belong to a clock that first appears in the very same result's `Changes`, as the change from no clock to the current one. Placing it before that change probably files the offset under a clock the decoder has not taken up yet, and it is then lost or overwritten as the base moves.

So I'm wrapping the placement in a lambda and choosing its timing. If `ZeroClock` is already the base or in `FBases`, I place the zero before the changes, because a clock that ends here must be placed before the next one continues from it. Otherwise I place it after the changes. The guard on `ZeroAt` and `Zero()` stays the same. The tests should cover confirmed and unanswered resets with a 1 % fast or slow clock, where the first passing waits, and a confirmed reset without drift, where it does not.